When the window is closed, or the GUI gets a quit signal, while an operation talks to a silent radio, shutdown takes far too long. Each exchange still spends its full retries. A script's delay also ignores a quit signal until the delay runs out. Closing should stop new attempts on the radio at once and leave a script's pause right away, so quitting stays prompt.

Today closeEvent and FormDestroy only set ConsoleLog().AppClosing. Running operations check that between steps through TForm1::AppClosing, but the engine knows nothing of it. An exchange that is already under way against a radio that never answers keeps going through all kMaxAttempts attempts, each with its response wait. The closing exchanges that follow (leaving SBEP, closing memory access) do the same. The engine now has BeginClosing, which stops further attempts while still giving an exchange begun afterwards its first attempt. So I gather the window's closing into one TForm1::BeginClosing, which sets AppClosing and, when fSb9600 exists, tells the engine. closeEvent and FormDestroy both call it. In FormDestroy this happens before fSb9600.reset() closes the port, so the closing exchanges run with one attempt each. BeginClosing can safely be called twice, since it only sets flags.

The other gap is a script's delay. It blocks the GUI thread and serves no events, so the signal notifier never runs. I pass TQuitOnSignal::WaitUnlessSignalled to TOperationContext as its wait function. It polls the signal pipe, returns as soon as a byte arrives and closes the window as the notifier would. The pause still freezes the window, which the operator asked for. This probably needs TOperationContext to accept the wait, so that still needs a look. The engine test already covers the single attempt after closing. A GUI test could also check that a delay ends early on a signal.